When I move coins from one of my exchanges to another, the gains report treats the deposit as a fresh purchase. The coins lose their original cost and acquisition date, so a holding that should be past the tax-free period looks newly bought. I want a withdrawal and a matching deposit on another of my exchanges soon after to count as a transfer by default, with a way to turn this off on the report page. The ledger grids should show where the coins went, and I need to pair a withdrawal by hand or say "Not a transfer". Those choices must survive a restart.

The main-window tests cover report generation, cancellation and the ledger pages. The ledger has no notion of a transfer. The report parameters carry the mode, the FIFO/LIFO order, the tax-free months and the date range, nothing more. So a withdrawal from Binance and a deposit at Kraken stay two unrelated entries, and the deposit opens a new lot dated on its own day. The feature lives in several places: a matching rule and stored user choices, an extra read-only column in the withdrawal and deposit grids, a row context menu with a pairing dialog, and a report checkbox with a result line. Only an end-to-end test through the window proves these are wired together, so I am adding one here. It goes next to the unit tests that the matching itself probably gets.

The seed ledger is small but shaped to hit the edges. It has a 2018 buy on Binance, then a withdrawal on Binance and a deposit at Kraken on the same day in March 2019. A second Kraken deposit comes on 20 March, later than the week the tooltip promises. A sale in June follows. The service URLs point to an unreachable local address, because a transfer needs no price and the test must not reach the network. With transfers on, the sold line has to carry the 2018 acquisition date. The result label has to end with the text about one transfer kept at cost. With the checkbox off, the same sale has to show 1 March 2019 and the label must not mention transfers. I click the checkbox near its box and assert that it is really unchecked before going on.

On the withdrawals grid, the model's TransferColumn must exist and be headed "Transfer". The first row must read "to Kraken, 3/1/…", which is the rule's choice. Pairing by hand is harder to drive. Sending a context menu event runs the menu's modal loop, and choosing the item opens a modal dialog. I therefore start a polling timer before each blocking step. One timer waits for the active popup QMenu, sets the action with the wanted caption active and presses Return. The other waits for the modal widget named TransferPairDialog, records every candidate, moves down the list and clicks OK. That name is a contract the dialog has to set.

The candidates must be both deposits, with 3/1 first. The late one must be offered too, since by hand the user may exceed the rule's window. After picking it, the withdrawal must read "to Kraken, 3/20/…" and end with "(by hand)". The deposits grid must then agree from the other side. The first deposit, which the rule had taken, loses its mark, and the second reads "from Binance". This checks that both grids repaint from one shared state when the pairing changes.

Then "Not a transfer" on the later deposit must drop the hand pairing. The rule must fall back to the 1 March deposit, so the first row is marked again and the second is blank. On close, the choices must be written to transfers.json in the data folder, and I check for the "NotTransfers" key. After a restart the withdrawal must again show the 3/1 pairing without "(by hand)". The loaded choices must also report the later deposit as not a transfer. I reach that deposit as TradesList[3], which probably relies on the ledger keeping the entries in date order.

The window side has to match this. It creates the marks object over the ledger and both grids, loads the file in FormCreate, and invalidates it at the start of FillGrids. It hands the report panel a callback for the choices and stores the checkbox in the settings. The test also needs QMenu, QContextMenuEvent and QDialogButtonBox, plus the marks header for Choices().